The Save dialog does not remember where I saved the last time I used the program. Every new run starts again somewhere arbitrary, with no useful name filled in. I want the first Save of a run to open in the folder I last saved to. If there is none, it should open in my Pictures folder, with a ready name based on the date and time. The folder should be kept in the settings so it survives restarts.

Today `SaveChosen` points the dialog at the folder of the file just written, but only for the rest of that run. Nothing about it reaches `TSettingsFields` or the ini. I'll add an `sSaveFolder` field. `ReadSettings` reads it from "Save folder" in the main section. `WriteSettings` writes it through `WriteOptional`, the same way as "Shortener", so a fresh settings file stays free of the key until a first save. `SaveChosen` assigns the field. When the dialog is built, it starts in that folder if it still exists, otherwise in the Pictures location, otherwise in home. While no name has been proposed yet, Save suggests "Screenshot <date> <time>" with the selected filter's extension.

In this settings test file, I'll extend the round-trip test by giving `sSaveFolder` a non-ASCII path and comparing it after reading back, like the other string fields. The fresh-file test gets a check that "Save folder" is absent, next to the existing "Shortener" check. That pins down the optional write.